The notadb copy command still speaks English while the rest of the tool is moving to Indonesian for the shop's staff. Everything copy writes has to come out in Indonesian: its refusals when the target server database is unfit, the list of differences between the file and the server, the failure and rollback notes, the "nothing was copied" endings, and the closing summary that counts the copied records of each table. Operators read these lines to decide whether a migration worked. The command-line syntax, the table names, the URI form and the exit codes must stay as they are.

The copy code builds every user-facing text itself. recordsOf maps each table to an English singular and plural and picks one by whether the count is 1, so the summary reads "1 customer" or "3 customers". differences writes lines such as "invoice X is only in the file" and "holds N records in the file but M on the server". refuseUnfitTarget, copyOnce and copyToServer send their refusals to err, and the success line reads "Copied … into <server>; counts and invoice totals checked". numberText prints "empty" for a missing total, and listProblems ends long lists with "... and N more".

The cause is only that these strings were written in English. The other parts of the tool (the help text, the option descriptions, init's messages, the value descriptions in the checks) are going Indonesian, and their tests now look for Indonesian phrases such as "sudah ada" and "kata sandi tidak diberikan". Leaving copy in English would give operators a mixed-language tool.

I translate the literals where they are rather than routing them through a translation catalogue. The tool has only one audience, and the rest of the conversion does the same thing with inline literals. The command-line parser gets its own translator for Qt's built-in texts, but that covers text our code does not own. For copy, plain literals keep things simple.

The one structural change is in recordsOf. Indonesian nouns do not inflect for number, so "1 pelanggan" and "5 pelanggan" are both correct. The singular/plural pair therefore becomes a single noun per table, and the count==1 choice goes away. I choose the names with care: "barang", "pelanggan", "grup", "jenis part", "nota" for NotaUtama, "baris" for Nota lines and "akun" for Adm. Because NotaUtama becomes "nota", the differences messages also say "nota" for an invoice, so the wording stays consistent. An unknown table name already gives an empty string from value(), and that is the same as before. The summary sentence is reordered to "Disalin ke <server>: …, … dengan … baris, dan … akun; jumlah record dan total nota sudah diperiksa" so it reads naturally. I keep "record" as the technical word because the staff already know it. Column names like Jumlah_Total, the option names --from and --to, the "notadb check" reference and the postgresql URI template stay untranslated because users type or see them literally.

Edge cases are few. Each %1 placeholder must stay paired with the same arg call after the sentences are reordered. In particular, the line-sum message keeps five placeholders in the order invoice, file line count, file sum, server line count, server sum. The "di berkas"/"di server" choice inside the only-on-one-side message still depends on file.totals.contains. Control flow, return codes (0, 1, 2, and the Reading states) and the rollback behaviour do not change. Only the words do.

Tests for copy that match on English fragments ("nothing was copied", "Copied", "differs from", "already holds records") will need updating, as the init tests already were. A test should check that a successful copy prints "Disalin ke" and counts without plural forms, for example "1 pelanggan". It should check that a non-empty target is refused with exit code 1 and "sudah memuat record", and that --from naming a server or --to naming a file gives exit code 2 with the new wording. It should also check that a mismatch reports "nota …" lines and "tidak ada yang disalin". The ParserTexts header that the main file now includes also needs to exist and build.